Saving monster graphics writes graphics, molds, palettes and records to the ROM one after another. If a write fails part-way, the file on disk is left half-written. A failed save should leave the file exactly as it was. The test that checks this should cause a real write failure, not just point at a file that does not exist.

Today writeAll opens the ROM from a path, checks the form, and writes the four blocks straight to the stream. It calls close() only at the end. Any write that fails after an earlier one succeeded leaves the ROM partly changed. I am changing RomFile so it reads the whole image into memory, applies writes there, and puts them on disk in one step. saveMonsterGraphics and saveMonsterSet then take a RomFile&, and path overloads wrap them so the file is replaced only when the save succeeded. writeAll can then stop at the first failed write, because nothing reaches the disk until then.

The test AFailedSaveLeavesEveryEntryItsPicture currently saves to "missing.smc". That only exercises CannotOpen, before any writing starts. Now that the save can take an open image, I'll open the real ROM with Access::ReadOnly. The clean-up runs, the form check passes, and the first write is refused, so the result must be exactly WriteFailed. The test still checks that the unused entry is dropped and free space grows, while pictures stay intact.